Colours across the app's screens are spelled out as raw hex strings such as "7c59c4", "f3f3f3", "333333" and "999999", passed to a string-parsing helper at every call site. The same accent purple, page grey and text greys are retyped in the task home screen, the gold screen, notification cells and comment cells. That makes a theme tweak a hunt-and-replace exercise, a typo silently yields the wrong colour, and nothing says which grey is meant for which role. Each colour should have a single named source that describes its purpose, and these screens should use it. Nothing should look different on screen.

Right now the task home view controller pulls in UIColorExtension and adds a namespace-level `using UIColorExtension::getColor`. Every colour it needs except the "马上领取" button's white title goes through `getColor` with a hex literal. "f3f3f3" appears three times: the view background, the separator strip under the top view, and the task table background. "7c59c4" appears twice, as the sign label's text colour and as the background of the "马上领取" button. "333333" is the activity buttons' title colour and "999999" is the empty-state hint label. The gold controller, the notification cell and the comment cell work the same way, and they also use "666666", "ffc11b" and "eeeeee".

The trouble is that a hex string carries no meaning. Each screen restates the palette on its own, and nobody can tell from the code that the purple label and the purple button are the same brand accent on purpose. A fix means searching for literals and hoping they were all typed the same way. It is also probably doing string parsing per call, though that matters far less than readability.

I'm going to add a shared palette header next to the other Core headers, declaring named colour constants by role: `kAccent`, `kTabBackground`, `kTextPrimary`, `kTextSecondary`, `kTextHint`, `kHairline` and `kGold`. One choice would be to keep `getColor` and just add named string constants. That leaves the parsing and the stringly typed API in place, so I'd rather make the names real colour values. Another choice would be to wrap everything in helper functions. Plain constants read most clearly at the call site, for example `setBackgroundColor(QVPalette::kTabBackground)`. The names describe use, not value: "f3f3f3" is the page and tab background, and "999999" is hint text. That is the whole point of the change.

In this file I'll swap the include, drop the `using` declaration, and replace each `getColor` call with the matching constant. The call sites already take a colour value where they passed the parsed result, and none of them change signature. The other `getColor` users need the same treatment in this pass: the gold controller, including its selected and normal tab title colours, plus the notification and comment cells. After that I still need to check whether anything else depends on UIColorExtension before deciding whether that header can go. Until every caller is migrated it should stay.

Edge cases are mostly about getting the mapping exactly right, since a wrong constant compiles cleanly. "7c59c4" must become `kAccent` everywhere, never `kTextPrimary`. `kGold` is used only on the gold label. `kHairline` is "eeeeee" and is distinct from the "f3f3f3" background, even though both are light greys. The constants need their values set on first use and must not be linked twice, so they should probably be inline constexpr (or equivalent) in the header. Otherwise static initialisation order could bite if a constant is read during another static's setup. `ui::Color::white()` on the button title stays as it is, because it never went through `getColor`.

A test should pin each palette constant to its exact RGB value: accent 0x7c59c4, tab background 0xf3f3f3, primary text 0x333333, secondary 0x666666, hint 0x999999, hairline 0xeeeeee and gold 0xffc11b. That way the refactor is provably pixel-neutral. Where view tests exist, checking that the task view's background and the sign label's text colour equal the expected constants would catch a mis-mapped call site.